The "Изменить группу" (rename group) dialog currently does nothing: opening it shows an empty fixed-size window, and there is no way to rename a group. It should start with the selected group's name, check the new name the way adding a group does, and rename the group's file on disk. It must never overwrite an existing group's file, and the group list must stay consistent with what is on disk.

Right now TForm7 is a bare FixedDialog that keeps a pointer to the main window, and openRename just executes it. I'll derive it from the shared group dialog, the one the add-group form probably uses as well. That base provides the name field, the makeButton helper and the name checks. Doing this keeps the empty-name, unusable-name and already-exists messages the same in both places. openRename does nothing when there are no groups or no selected group. Otherwise it fills in the current name and focuses the field.

In saveClick, the name checks also test the group's own entry. The file rename must never replace an existing file. If rename throws and the target path is taken, I show the "exists" warning and keep the dialog open. Any other failure closes the dialog and leaves the entry's name unchanged, so the list doesn't claim a rename that didn't happen. Only after a successful rename do I update the selected entry. Tests should check that the field starts with the current name, that renaming onto an existing name warns and leaves the files untouched, and that the folder tree on disk matches the list.